Point-of-interest lookups can be cut off on the client before the service has finished an answer it is still allowed to compute. The client's wait should outlast the service's own query time limit, so slow but valid answers arrive, and both limits should stay in step.

Today the query built by poi_query_url hard-codes "[timeout:20]", which gives the service up to twenty seconds. fetch_pois calls fetch_json with no explicit timeout, so it probably uses some general default that has no link to that twenty. If that default is shorter, or if it only covers the compute time and leaves nothing for the transfer, we give up on answers the server would still deliver. I want one source of truth: the server timeout as a std::chrono::seconds constant in the header, and a client timeout derived from it plus a ten-second margin for the transfer. Two independent numbers could drift apart, so I'm not adding a second literal.

poi_query_url then formats the query's timeout from the constant with fmt::format, and fetch_pois passes the client timeout to fetch_json, cast to milliseconds. That relies on fetch_json accepting a milliseconds timeout, which I need to check. A test should check that the query URL still contains "[timeout:20]" and that the client timeout is strictly greater than the server timeout.